The video encoder's message handler writes the object's activity label through raw atomic-store calls repeated inline. Tidy this so recording what the object is doing is a single readable step. Behaviour and the labels themselves must stay exactly as they are.

Right now mf_video_encoder_process_message marks its progress on the object by calling __atomic_store_n on object->activity with a string literal and __ATOMIC_RELAXED. It does this once on entry, after the null checks on c and text, and once after apply returns. The memory order and the intrinsic are repeated at each call site. That is noisy, and it is easy to get wrong if more progress points are added later. I'll put the store in a small file-local helper next to builder_of. It takes the object and the text and performs the same relaxed atomic store. Both call sites will then go through it.

I'm keeping relaxed ordering because the field is only a diagnostic label. Tightening it would change behaviour for no reason. The strings stay byte-for-byte the same, and so does their placement: the entry label is still set only after the early return, and the "ok" label is still set only after apply. Other places in this file that store activity probably deserve the same treatment, so I should look for them. A test needs to pin down only that object->activity reads "video_encoder_process_message ok" after a successful call.